Pages served from a loopback origin (127.0.0.1 on some port) get the app's command permissions, and the core's origin is always allowed to navigate. That trust holds even when the port's listener belongs to another user, for example after our own server has ended. Trust should follow the listener's owner.

Right now the Linux system class answers login items and second launches, but it has no way to say who owns a loopback listener. The shared app layer is getting a question, loopback_listener_is_own(port). AppBase forwards it to its System, and it gates two things: the page-call dispatch for loopback origins and navigation to the core's origin. So every System has to implement it. The fake system used in tests just answers true. On Linux I put the real work in the separate port_owner module, which reads the kernel's socket table, and the LinuxSystem method only delegates to it. That keeps the kernel parsing testable on its own, without a whole system object.

The method is const and may be called from any thread, so the delegate should hold no state. The hard cases are all inside port_owner: IPv4 versus IPv6 wildcard listeners, v6-only sockets, a port with only connections and no listener, and any listener on the port that belongs to another user. The port_owner tests pin those down with synthetic TcpSocket values. Here I only need to include the header and forward the call.